When a loaded ticket is edited and then left, the save overwrites the stored row, even if another program changed that row since it was shown. The user should be asked whether to write their copy over it or keep the stored one. This applies to New Ticket too. If the user keeps the stored ticket, New Ticket should stop and that ticket should stay on screen. After the save, the list should show the saved ticket.

Right now newTicketCommand runs saveBeforeLeaving when recordModified() holds. It sets m_arrowchange to 0 around the call so the save behaves as a navigation step, and it returns early on a false result. A bool can only mean written or failed. saveBeforeLeaving is becoming a three-way SaveOutcome: Saved, KeptStored and Failed. KeptStored means the user chose the other program's version, so nothing was written and the record view now shows the stored row. New Ticket has to treat KeptStored like Failed and stop, leaving that ticket on screen. So the check becomes saved != SaveOutcome::Saved, not a test for Failed only.

With m_arrowchange at 0 the save no longer refreshes the list; it leaves that for listFollowsSaves(). nextRecord and previousRecord will call it after their step, and I do the same here. I call it right after restoring m_arrowchange and before the early return, so the list shows any write whatever the outcome. A test should cover three cases. A concurrent change answered with "keep stored" leaves that ticket shown and creates no new ticket. A failed save keeps the edits. A successful save shows up in the list with its selection kept, and then the fields are blanked.